Address lists built from the customer register forget which customer each row came from. Because of that, a send cannot check that customer's marketing permission at send time, and a continued run cannot check it again. Each list row, and each row of a send run, should be able to carry its customer number. Rows that are typed in or imported carry none. Existing databases need to keep their rows when they upgrade.

Today the schema gives EMAILOS only the group, the address and the name, and EMAILAJOOS only the run, group, address, state, reply and time. Nothing links a row back to ASIAKAS.AsNo. The list builder does know the customer when it reads ASIAKAS, but it throws that away. So the permission has to be checked when the list is built, and it can go stale before the send. I will add an optional AsNo column of size 15 to both tables. I won't look the customer up by address later, because an address can be shared or changed. The column is optional: rows that are typed or imported from CSV stay empty, and the CSV store still has to carry the customer through when it splits an over-long list into parts. The builder has to select a.AsNo and put it on each member.

The schema version probably needs to go up. The upgrade then adds the columns, and existing rows are left with no customer. The documented-field table in the tests has to list both new columns. The test of the version-two upgrade should compare against the current version instead of 3. A new test should start from a version-3 EMAILOS that has a row in it. It should check that the row survives with an empty AsNo, and that an insert giving a padded AsNo is accepted afterwards.